On the milk intake screen, the line that names the entry being corrected sits squeezed into the button row, after the record-number box. There it has little width and competes with the buttons. It should get a row of its own under the entry boxes, spanning the whole panel, so it can be read in full.

Right now the panel in SutAlimWindow is fixed at 97 pixels high. Its grid holds the entry fields. Row 2, columns 3 through 6, holds the actions box layout, where yeniBut, kapatButton and kayitnoEdit are followed by correctionLine(...) with stretch 1. So the correction text only gets whatever is left after the buttons and the record-number edit. Longer descriptions of the entry under correction probably get clipped.

I'll take correctionLine out of the actions layout and leave an addStretch in its place, so the buttons stay packed to the left as before. Then I'll put the correction line in a new grid row 3, spanning columns 0 to 6, the full width. Because the panel height is fixed, the extra row needs room, so I'm raising the fixed height to 118. Keeping everything on one row and just widening it isn't an option, because the radios occupy column 6 in rows 0 and 1. A check should confirm the line is fully visible across the panel, the buttons don't shift, and nothing gets cut off at the bottom at the new height.